The fax status window has several problems. It shows the previous call's remote ID and session values before this call has negotiated any. A second run carries over clocks and state from the first. A no-answer redial is reported as "busy". After a page's data has gone out, the status sits at a full count with no explanation. When a failed recipient is dialled again with no end, nothing says that only Cancel stops it. Users are misled or left guessing.

Today TFaxStatusValues::Update runs the clocks and builds the texts straight from TFaxFacts. Whatever the session record holds is therefore shown, including values from the previous call. Nothing resets the object between runs. I will add a Reset that stops both clocks and clears the tracked state. I will also add a followCall step that marks the session known on fpSessionParams or fpGotRemoteID and unknown on init, busy wait, connecting and dialling. Updating the session fields inside the status object is simpler than relying on the engine to clear its record. Detecting endless redials works the same way. If the same phone number is dialled at an attempt number no higher than the last one, its attempts have run out. A DialAttempts of 0 means there is no limit.

Page finishing covers two cases: fpSendPage with all bytes sent and a nonzero length, and fpSendPageStatus. The terminal display needs this too, so it becomes a free function with its own text. The header also gains the PageFinishing flag. Tests should pin down session blanking, Reset, no-answer wording, the attempt cap and the redial note.